On file systems without an atomic rename-exchange, replacing a file moves the old one aside to a hidden name that is chosen only at that moment and never written into the journal record. A crash then leaves the old file where recovery cannot find it. The aside name should be known to the record before it appears, and a rollback should put our file back at its staged name.

Today Exchange keeps a single hidden name, m_hidden. It starts as the staged name and later becomes whatever settle must remove. commit calls Journal::exchangeIfSame. When RENAME_EXCHANGE fails, that function moves the old file aside under a name drawn on the spot and hands it back through aside. The record only ever had the staged and target names. rollback likewise sends ours to a freshly drawn name. A crash between those steps leaves a file under a name recovery has no way to guess. Recording the name after the move cannot fix this, because a crash before the write loses it anyway. So the name has to be drawn first, recorded, and then used.

I let the constructor take an optional aside and keep it in m_aside, with "" meaning it is drawn later, as it is now when no record is written. I also keep m_staged, because m_hidden is overwritten. commit passes m_aside as drawn, and exchangeIfSame gets that parameter, failing with EEXIST if the name is taken. rollback passes m_staged, so ours lands where the record says.

The callers need to change too: Journal::exchange, ReplacementFile and planExchange have to draw and record the name, and recovery should probably look at the staged name. Tests should pin down three cases without the exchange: a crash after the move-aside is recovered from the recorded name, a rollback leaves ours at its staged name, and a taken drawn name gives EEXIST.